When the plugin's bypass is switched while a block is being processed, the bypass pass of that block reads the new state. The block then uses a state that does not match the one its input was heard and crossfaded with. The bypass pass should use the state the block began with, and a switch should take effect from the next block, so output stays consistent within a block.

Right now processBypass calls blockRunner.bypass(data, bypass.load()), so it reads the atomic bypass flag a second time. hear(data, bypassed) already took a bypass state at the start of the block. With that state it decided whether the delayed input was set aside and began bypassFade. If setState flips the flag between the two reads, bypass works on a state that disagrees with how the block was prepared. A block could then be delayed whole in place, or crossfaded, against the wrong fade direction.

The simplest consistent source of truth is hear. I'll have it record the state in a member, blockBypassed. bypass then takes only the data and reads that member. This is better than passing the value along through the processor, because callers can't read the flag twice. The header comment needs to say the switch lands in the next block. Any other callers of bypass need to be updated, which still needs a check. A test should flip bypass between hear and bypass and confirm that the output follows the original state for that block and the new state for the next one.